The Players table layout (four names, then four scores, three rows) is spelled out as bare numbers in several places: the builder's parser and its messages, the best-players panel's line count and positions, the difficulty score columns, and the writer that decides which fields hold whole numbers. These should all follow the one database layout, so a change there cannot leave any of them silently out of step.

In writePlayersUtf8, each field of each row gets its own UPDATE, and the value is bound as an integer when f >= 4, otherwise as text. The 4 is a copy of the layout: in kPlayersFields the name fields come first and the score fields fill the second half. If the field list changes, the 4 keeps treating the wrong fields as scores, and std::stoll might then run on a name. I am going to use kPlayersFields.size() / 2, with a comment saying the scores follow the names. Another option is kNameToScore, which the other files take as the offset from a name field to its score field. Half the field count works only while names and scores stay equal in number. The parser already requires that, because it checks for kPlayersFields.size() fields and then reads kNames names and kNames scores.

A null value still binds NULL before the index check, so that path does not change. The other two edits only rewrap long prepareStatement calls. A test should write rows through this function and read them back. It should pin that the score fields come back as integers, the name fields as text, and nulls as null. A static check that the field count is even would also help.